The mag data windows and the feed timer each wire a checkable menu entry to a hidden checkbox with the same hand-written logic, comments included. Any fix to that menu/checkbox behaviour has to be made twice and could drift between them. Give both one shared, consistent menu-to-checkbox behaviour with no change in what the user sees.

Today MagDataWindows and FeedTimer each connect their menu action's triggered signal to a private OnMenuTriggered(bool). By the time triggered fires, Qt has already inverted the entry's check mark. If the hidden checkbox (chkMag or chkTimer) already matches the new state, setChecked would not emit toggled, so the handler calls the show routine directly. Otherwise it calls setChecked, and the checkbox's toggled connection runs the show routine. That connection also covers code that flips the box on its own, such as the catalogue's close box. The two copies differ only in which action, box and show function they use.

I'll move this into a single helper in a new shared header, taking the action, the box, a context object and the show callback. Each constructor then makes one call, and the OnMenuTriggered declarations come out of both class headers. The helper has to keep both paths: the already-in-step case calls the callback directly, and the box's toggled signal still drives it for code-driven changes. A test should check that triggering the menu calls the callback exactly once in both cases. It should also check that setChecked on the box alone still calls it.